The function-pointer casts used to register class methods and callbacks are copied into many source files. Some files use a local helper and others write the reinterpret_cast inline. Each file carries its own copy, and the copies can drift apart. A single shared, consistent way to do these casts across the codebase is wanted.

In the timer file, timer_register installs CREATE, SETATTR and DESTROY by writing reinterpret_cast<ZamMethod> inline on timer_create, timer_set_attribute and timer_destroy. Many other files define their own local as_method template in an anonymous namespace, and several also define as_callback, which goes through void (*)(void) before casting to ZamCallback. A few places write the cast inline. The spin timer's ACTION_CB in spin_open casts straight to ZamCallback without that intermediate step. All of these copies are near-identical boilerplate. I move as_method and as_callback into one shared header, function_casts.h. I delete the per-file templates and include the header everywhere they were used.

For the timer file, I only need the include and the three as_method calls. The registered method names and the driver_open_timer call stay as they are. I keep as_callback's double cast in the header. That way spin_open now gets the same conversion path as glcanvas_create and the other callback registrations. Each converted file drops any local template and includes the header. A local copy left behind in an anonymous namespace would make unqualified calls ambiguous, so I still need to grep for any leftover definitions or inline reinterpret_casts. Behaviour should not change, so the checks are that the project compiles with no ambiguity errors and that timer CREATE, SETATTR and DESTROY still dispatch to the right functions.